The menu tests leave three behaviours unpinned. A byte above 0x7f in the input, such as 0xff, must count as part of an invalid token, not as the end of input. A vertical tab between two tokens must work as a separator. Separate runs must not show the same randomly drawn requests; a run started in a later second should draw different ones. Without checks, a signed-char mistake in the reader or a fixed seed could return unnoticed. A build with a count of 0 should also leave the existing list as it is.

The whitespace case feeds "3 2\t4\v\f0\n", so \v only ever sits next to \f before the terminating 0. A reader that split on \f but not on \v could still pass. I want \v alone between the first two tokens, as "3\v2\t4\f0\n", with the same expected answers. The "abc" case shows that a non-numeric token is invalid, but it never touches a high byte. If a reader stores a read character in a plain char and compares it with EOF, 0xff would end the run early. Swapping "abc" for "\xff" keeps the expected answers (invalid, then the 3 answered, then "-x" invalid), and a comment saying the byte is part of a token makes the intent clear.

The rebuild-then-sort session test checks that the sort shows the same ten requests ordered by descending base, but nothing shows the draw depends on time. After the first run I wait, polling std::time with 10ms sleeps until the second changes, and then start a second run with "1 1 3 0". That waits only as long as needed, where a fixed one-second sleep would be both slower and less certain. I then expect the matching section of the later output (index 3 after splitting on kMenu) to differ from the first run's. A chance match of ten equal draws is about 1 in 10^20, and I note that in the comment so nobody takes it for flakiness. The test needs <ctime>.

Alongside this, the BuildList expectations change so that a count of 0 keeps the bases {5, 6, 7} like the negative counts, while 1 and 30000 still start from an empty list. The code that builds the list probably needs a matching look.